When the app is already running and the user starts it again, the second copy quits silently and nothing visible happens. The user may think the launch failed. Starting it again should bring the window of the copy already running to the front, so the user can find it.

Right now WinMain takes a mv::SingleCopyLock. If Acquire reports HeldByAnotherCopy, it returns 1 before COM, common controls or any window exist. That early exit is correct and I keep it. The gap is that it says nothing to the user. The fix is to locate the running copy's top-level window and bring it forward just before returning. I'm putting that lookup in a small helper in its own header, since main shouldn't know how windows are found. It probably works by class name or by matching a window owned by the other process. I'm not building a general message channel between the copies, because that would be more machinery than the need calls for.

Edge cases matter. The first copy might still be starting and have no window yet, so the helper must do nothing quietly rather than fail. A minimized window should be restored before it is brought forward. Windows limits which processes may take the foreground, so a second copy that the user just launched is the likeliest to be allowed. The return value stays 1 either way. A test should check that a second launch exits with 1 and creates no window, and that the helper is harmless when no matching window exists.